Importing many pictures slows down more and more as it goes. Each file written into the process's own private temporary folder first scans that folder for stale temporary files. Only this process writes there, so the scans are wasted work. Writes into that folder should skip the scan. Writes anywhere else should keep it.

At present `FileReplacement::Open` calls `RemoveStaleTemps(m_target)` before every write. That reads the target's folder each time. An import copies hundreds of pictures into the private temp folder, so the total cost grows with the square of their number. Nothing there can be stale: the folder is ours alone, mode 0700, and our writers remove their own new files. So I want a question the platform layer can answer: "is this folder the private one?" It should never create the folder as a side effect. For that reason I avoid calling `TempDirUtf8()`, which probably makes the folder on first use. Instead I compare against `g_tempDir` under `g_lock`. If the folder has not been made yet, the answer is false.

`FolderOf` probably returns the folder without a trailing slash, while `g_tempDir` ends in '/'. The check therefore takes the name without the slash: the lengths must differ by exactly one, and the prefix must match. The test should pin down each case. The bare name is true. These are false: the name with its slash, a subfolder, the parent folder, a longer sibling such as the name plus "x", and the empty string. The parent folder and the empty string matter because a prefix check alone would accept them.